Window-system input reaches the game whenever the host's callbacks fire, so a replay cannot be sure each update sees the same input as the recorded one. Input should reach the game, and be journaled, right before the update that takes it. A scaled replay window also needs the journal's last device size.

This header documents the journal's event tags, and its comment says that every event but 'U' carries the update number. Now window-system input ('K', 'M', 'P', 'A') goes through the loop's event queue and is dispatched in HandOverEvents right before each update, so it is written just before that update. The header comment should state that ordering and why it matters: a replay that passes each event on at its place gives every update the recorded input. The kMaxBytes cap stays as it is. I add no new tag and change no encoding, so older journals probably still read.

Replays whose window the system will not make the recorded size now draw scaled through GetDrawableSize. That host needs the size the journal last gave the game, so I add ReplayedDeviceSize beside FirstDeviceSize. It returns false before the first device size and when not replaying. A test should cover that false case, the update-then-latest-size sequence, and events replayed before the right update.